The printer set-up dialog is meant to be in Italian, but some texts on its output options still show in English: "Pages", "Double Sided Printing", "Off", "Long side binding" and "Short side binding". Qt's Italian translations lack these strings. Users working in Italian get a half-translated dialog. Every visible text in the dialog should be Italian, and Qt's own translations should still be used wherever they exist.

SetUpLook sets the style and then loads Qt's own Italian catalogue, qtbase_it, from QLibraryInfo's translations path. Any string that catalogue lacks falls back to English. That is what happens in the QPrintSettingsOutput context for the page and duplex options. I can't edit Qt's .qm files, and shipping a full catalogue of my own for five strings is too heavy. So I'll install a small QTranslator subclass that overrides translate() with a fixed table of context, source and Italian text, and returns an empty QString for everything else so lookup moves on. isEmpty() has to return false, or Qt may skip the translator. I also guard against null context or source before calling qstrcmp.

Order matters. Qt asks translators in reverse order of installation, so I install mine before the qtbase_it loop. That way it is asked last, and Qt's real translations win whenever they cover a text, for example if a later Qt version adds these strings. "Off" is matched only within QPrintSettingsOutput, so other uses of the word elsewhere are unaffected. The test should open a real QPrintDialog and collect every button, group box title and label text. It should check that none of the English strings are present, including "Collate" and "Copies:", which Qt already covers. It should also check that "Stampa fronte/retro" appears, proving the fallback is really used.